The installer has no way to tell the user which version they are running. There is no About box at all. It also shows its texts only in English, whatever language the system uses. It should offer an About box giving the product name and its version. On a Mac this belongs in the usual application menu. Elsewhere it should not change how the window looks. The installer should also show its texts translated into the system's language when a translation exists.

Today MainWindow is a bare QWidget that holds the ContentView in a QVBoxLayout. It has no actions, no menu, and nothing that shows kVersion. main builds the QApplication and starts AgentApp without loading any translator, so every tr() string stays English. I will give the window an about action and set AboutRole on it, so that on macOS Qt moves it into the application menu. That needs a menu bar to carry it. A QMenuBar parented to the window would sit inside it on Windows and Linux and change the look. So I keep a parentless QMenuBar in a unique_ptr: on a Mac it becomes the global bar, and elsewhere it is never shown. On other platforms the action is reached through Qt::ActionsContextMenu on the window instead. The unique_ptr member holds a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. aboutText stays static so that a test can check it without building a window.

For translations I add a free function that main calls before any window exists. It tries a translations folder next to the installed program first and then the embedded :/i18n resources. It takes the first folder that loads for QLocale::system(). If none loads it returns nullptr and the texts stay English. The resource and the .qm files still need wiring in the build. Tests should pin that the about text contains kVersion, that the action has AboutRole and sits in the window's actions, and that an unknown locale leaves no translator installed.